The hostile-fixture header is missing three kinds of test input. First, a page crowded with tens of thousands of one-character text codes, mixing Latin letters, digits and Chinese. Second, lines and curves whose dash pattern has thousands of tiny entries, for each cap style. Third, a versions package in which the name a copy of OFD.xml would take is already used at the root. These inputs let the renderer and saver be tested for cost and for correctness.

This header declares the factories of the hostile-package generator and the tests. Under their spellings, the versions factory already covers "unreadable part" and "stored \\". It has nothing where a root file OFD_2.xml sits beside OFD.xml. Saving a version that names OFD.xml probably copies that file under the next free name, so that spelling has to exist for the collision to be reached. I add "OFD.xml, OFD_2.xml taken" to the documented spellings. The implementation matches it on the suffix and puts a small XML file at OFD_2.xml.

There are two drawing stresses to add. CrowdedText(characters) lays one-character TextCodes on a square grid within the A4 margins, one text object per row, in DejaVu Sans, with every seventh character Chinese. TinyDashes(entries, entryMm, cap, curve) returns a blue path 100 mm wide below the red square, with the given cap and a DashPattern of `entries` equal numbers. It is a string for SquareAndText, like DashedLine. Both of these need the generator to list packages at several sizes, from 1000 tiny dashes per cap up to 160,000 characters. Tests should check two things. Pages with tiny dashes still render in bounded time with the expected coverage. Long dashes mixed with tiny ones keep their shape for every cap.